The table of powers of ten that a double holds exactly, together with the rule for scaling a value by one of them in a single rounding, is copied into three places: the significant-digit rounding code, the shortest-decimal search, and the decimal reader. Each copy keeps its own bounds check against the largest exact power. If the copies drift apart, formatting and reading could disagree about when a one-step result is correctly rounded. I want one shared definition that all three use, with output and parsing behaving exactly as they do now.

In this file, the anonymous namespace declares kExactPowers (1e0 through 1e22), kLargestExactPower = 22, and a local scale() helper. For a power from 0 to 22, scale() multiplies by the table entry. For a power from -22 to -1, it divides by the entry for -power. Outside that range it returns false. roundToDigits calls it twice: once with the estimated power, and once more if the estimate came out one short. It also indexes kExactPowers[count] directly to check that the scaled value stays below 10^count. The shortest-decimal readBack and the decimal reader each repeat the same table and the same branching, so the rule lives in three copies.

I'll move the table and the scaling rule into a shared exact-powers header, as kExactPowersOfTen and scaleByPowerOfTen with the same bounds. Every call site then gets the same answer. I'd rather keep the direct kExactPowers[count] comparisons than rewrite them, so I'll bind a local pointer named kExactPowers to the shared array. That leaves the rest of the file untouched. count is limited to kMostQuickDigits by the earlier check, which presumably keeps the index inside the table, but I should confirm that the shared array still has all 23 entries. The pointer drops the array's size, so nothing would catch a shorter table. The reader needs care at one spot: it used to check the exponent range up front. Now it relies on scaleByPowerOfTen returning false, and it converts the digits to double before that check runs. That conversion is harmless.

Behaviour should not change, so the existing agreement tests are what pin this down. I'm also folding the two comparison loops into one shared helper. The fixed test still reduces values above 1e17. The significant-digit test now loops from 0 to 17 digits and maps a count of zero to an empty string on both sides, so that case always agrees.